Saving an item database currently writes CRLF line endings even when the text being saved uses plain LF, so a save adds carriage returns the user never typed. Saves should write LF endings instead, and lines that already carry CRLF should keep it, so a save changes only what was edited.

Today `WriteItemDbFile` ends lines with "\r\n". A store built from "2,Mine\n" lands on disk as "2,Mine\r\n". A file that already held "2801,Old and longer text\r\n" comes back as "2801,New\r\n" after saving "2801,New\n". In saveReplacesAndKeepsPermissions the result is "1\r\ntwo\r\n3\r\n". I read that as lines loaded with CRLF keeping their own ending, and a line with no ending of its own, here probably the last one, getting CRLF from the writer. That supplied default is the cause. I want the default to be "\n", while a line's own stored ending is still written as it is.

I could instead make the writer copy the existing file's convention. The Windows attribute test argues against that: saving "2801,New\n" over a CRLF file should now give "2801,New\n", so new text keeps its own endings. Many tests compare saved bytes and all need new expected values. These include newFileTakesTheUsualMode, checkChangedOnDisk, the Windows attribute, DACL, hard-link, leftover-file and symlink cases, the name-alike load test, and the "// old" native-path case. The tests should pin LF for lines that arrive without an ending and CRLF for untouched loaded lines. Files the save must leave alone, such as "1,A\r\n" beside the written file, stay byte for byte the same.